When a formula program's DECLAREd function cannot be bound, the call today quietly returns no result and the program goes on. This happens when the library does not load, the export is missing, or the declaration's types are not valid. Users get no hint of what went wrong. The call should instead be refused with a clear message naming the function and its library. That message should match the one the fault slot already reports, so both paths explain a missing function the same way.

Today the text that explains a missing declared function is built only inside DeclaredFunctionSlotOrFault. It walks four cases: no library, library not native (with lib->error), signature not valid, and export not found. That string goes into the faulting slot. The formula side calls DeclaredFunctionSlot directly, gets 0, and has nothing to tell the user. I don't want to copy those four branches into the formula parser, because the two wordings would drift. So I'll lift the message building into its own function, DeclaredFunctionMissingText, declared in the header next to DeclaredFunctionSlot. DeclaredFunctionSlotOrFault will then just call it. Its slot key, built from libraryText and exportName, stays as it is, so caching by reported text is unchanged.

On the formula side, ParseFormulaDeclare stores a refusal on the entry whenever entry.entry is 0. If the slot page is full, the refusal uses the X86Error text instead. When entry.library is 0, it probably passes the handle from DeclaredLibraryHandle(library) so the library's text can still be named, though that fallback still needs a look. CallDeclaredFunction then sets Erro, ErroExpressao and callRefused, and warns only once per declaration. A full declaration table now stops the program instead of dropping the declaration. Tests should pin down each of the four messages word for word, check that the fault slot's message is unchanged, and check that the warning is shown only once.